The import benchmarks measure reading and rule application without the archive only for CSV. XLS files have a full import benchmark but no benchmark of the reading step alone. That leaves no way to tell whether XLS import time goes to parsing or to the archive write. I want the same reading-only measurement for XLS.

BM_PrepareCsv currently runs PrepareImport on fixture().csv in a loop. It marks the run skipped with "reading failed" when the status is not ImportStatus::Done, keeps plan.records alive with DoNotOptimize, and reports kRows items per iteration. BM_ImportXls already exists and the fixture has an xls member, so an XLS variant of the reading benchmark is simply missing. I don't want to copy the loop body. I'll move it into a helper, prepare, that takes the benchmark state and a file path, and make BM_PrepareCsv and a new BM_PrepareXls thin wrappers around it. Each is registered with the same millisecond unit and real-time setting.

Reporting kRows for XLS assumes the XLS fixture holds the same number of rows as the CSV one. That probably holds, given the shared fixture, but it's worth checking. The benchmark itself is the test. It should finish without the skip error and report the same item count as the CSV run.